Rewriting large aircraft cfg files spends most of its time on the ordinary lines outside [EFFECTS] and [GENERALENGINEDATA]: liveries, descriptions and flight model text that only need line-end normalisation and empty-line removal. Today that copy still stops at every line to test its end, its emptiness and whether it starts a header. With lines around 35 bytes long, that per-line work dominates. The pass should move through those lines much faster, and use wider vector units where the running processor has them, while the build still runs on any x86-64. The output must stay byte for byte the same.

Right now copyOrdinaryLines walks the reader's buffered bytes with LfScanner, which hands out one LF at a time, finding them sixteen bytes per SSE2 compare. Each LF then gets its own branches. The code checks whether the byte before it is CR, whether the line is empty, and whether the next line begins with '['. Only then does it decide to extend the run, flush it with copyLines, or write the line with out.write. The scanner cut out the per-line library call, but the per-line branching is still there. In files with CR LF endings, almost every line takes the same do-nothing path.

I want to stop deciding per line and decide per 64-byte block. I reduce each block to three 64-bit masks: LF, CR and '['. From those, shifts and ANDs give the positions that actually need action. Those are an LF without a CR before it, an empty line (a bare LF at a line start, or a CR at a line start followed by LF), and a '[' at a line start. I OR them into one events mask and visit only its set bits. A CR LF block with no empty lines and no header then costs a few vector compares and nothing per line. Extending LfScanner to report CR and '[' as well would keep the per-line loop, so I'm replacing it.

Because a mask says nothing about the previous block, three bits carry over between blocks. lineStartIn starts at 1, since the buffer begins a line. crIn says the previous block's last byte was CR. startBeforeIn says that byte was itself a line start, which is needed for an empty CR LF line split across blocks. The actions match the old code. A header flushes the run and skips the reader to the '['. An empty line flushes up to its first byte, CR included if present, and drops the line. A bare LF goes out through out.write, with the pending run and this line's text in one call; I expect write to supply the line end, as the old path relied on too. Whatever follows the last LF stays in the reader, as before, so I track linesEnd just past the last LF seen.

The tail needs care. A final partial block is read as the 64 bytes ending at the buffer's end, with the masks shifted right by the overlap, so the already-handled bytes drop out. A buffer shorter than 64 bytes has no such block, so I copy it into a zero-padded array; zeros match none of the three bytes. The template parameter lets the classifier vary. The base version uses four SSE2 loads, or a byte loop where SSE2 is missing. On GCC-compatible x86-64 an AVX2 version does the same with two 32-byte loads.

Because the build must keep running on any x86-64, AVX2 can't be a global flag. I mark the AVX2 functions with target("avx2") and flatten the wrapper so the scan loop is compiled as AVX2 code with the compares inlined. I keep lambdas out of the AVX2 classifier, because they would not inherit the target. The choice is made once through __builtin_cpu_supports and stored in a function-local static pointer in CfgRewritePass, so it isn't checked per call.

Tests should compare output against the expected CR LF text and pin down the boundaries. That means CR at byte 63 with LF at byte 64, an empty line or a '[' line starting right at a block edge, buffers shorter than 64 bytes and exactly 64, and LF-only, CR LF and mixed endings. They should also check that an unterminated last line is left to the reader. Ideally both the base and AVX2 paths run over the same inputs, and the existing rewrite cases still pass unchanged.